Reloading the local contacts list does all its work in one pass on the main thread: it prepares every card's search texts and builds its sort keys. With a few thousand cards, that blocks input and timers for a noticeable stretch. This is worst when the search prepares its contact lists before the first keystroke. I want a way to reload that spreads the work across turns of the event loop. Until the new list lands, the old list and its searches should stay valid. The result must be the same as a reload done at once, and callers need to be told when it lands.

Today reloadLocalContacts(contacts) does everything in one call. It picks a collator for the current language and resets every person's sortOrder when the language changed. It reads the user's sort order. Then it walks the list, matching each card to the person that showed it before by identifier, and calls prepare and makeSortKeys as needed before filing the result. According to the comment I am writing, 5,000 cards held the main thread for 5-18 ms. Most of that time goes to folding the names and making the collation keys. The matching and filing are comparatively cheap.

So I split the expensive part off. The language and collator step moves into useCollatorOfLanguage(). The matching and filing become install(contacts, sortOrder, made), where made is optional. The synchronous reload keeps its behaviour by calling install with no made list. The new reloadLocalContactsInSlices stores a PendingReload holding the cards, the sort order and a vector of Persons made so far. It then runs the first slice at once. Each slice makes fresh Persons, prepared and keyed, until a TurnBudget says the turn is spent.

The next step runs from a QTimer::singleShot, not a posted call. Posted calls chain ahead of input and timers, which would defeat the point. After the last slice, filing happens in a turn of its own.

Staleness is handled with a job counter, m_reloadJob. Any reload bumps it, and a slice whose job no longer matches stops. finishReload() can be called early. It completes the remaining cards synchronously, then installs them.

There is a subtle case: the language or the sort order may have changed while slicing. In that case the keys already made are wrong, so finishReload falls back to a full reloadLocalContacts of the pending cards. finishReload emits reloaded() either way.

Inside install I must keep existing Person objects when an identifier matches. The rows are keyed by those Person pointers, and replacing them would turn a rename into a remove/insert of unrelated rows. So for a matched card whose contact actually changed, I move the prepared names, digits and numbers into the old person and bump the fingerprint. The sort keys and sortOrder are always taken from the made person, since the keys may be fresh even when the card is unchanged. Unmatched cards take the made person directly.

The loop over the contacts becomes index-based, because the made vector lines up with the list index for index. Cards listed twice still consume earlier persons in turn, as before.

The header needs the new declarations, the PendingReload forward declaration, isReloading, finishReload and the reloaded signal. The search side probably connects to reloaded to step its preparation on, and that still needs a look.

A test should set the turn budget so only a few cards are made per turn. It should check that nothing shows and searches see the old list while reloading, and that loading takes several turns and reloaded fires once. It should also compare the model and the search results against a synchronous reload of the same list. Finally, a renamed card should cause exactly one row move with no reset.